The loop volume helper reports two separate setup failures that mean the same thing to a caller: no temporary folder, and no backing image file. I want one failure path and one reason for both, so the constructor is shorter and easier to follow.

Today the `LoopVolume` constructor first checks `available(&m_reason)`. Then it checks `m_dir.isValid()` on its own and sets "cannot make a temporary folder". Only after that does it build `m_image` from `m_dir.filePath` and try to open and resize the image to `sizeMiB` MiB, failing with "cannot make the image file". Either way the volume cannot be set up, and I don't think a caller needs the finer reason. So I'll put the directory check first in the image condition. Because `||` short-circuits, an invalid directory never leads to an open or resize. It now reports the image-file reason.

One edge case: `m_image` is now assigned before the validity check, even when the directory is invalid. I still need to look at whether any cleanup or `mountPath`-style code reads `m_image` after a failed construction. Nothing else in the constructor's flow changes.

Alongside this, the storage-service test gets a tidier layout. Its PowerOff checks move into one place after both ejects. That block asserts two PowerOff calls, each after an Unmount, and no Eject.